When division 01 of a scope sweep is lost, the link still delivers sweeps. They are joined with the next sweep and grow up to the buffer cap before starting over. A sweep of the wrong width wipes the waterfall and its history. A sweep missing any division should be dropped on its own, with nothing delivered until a whole sweep arrives. The next complete sweep, 475 points wide, should show normally. The link-worker test should expect exactly this.

Today the scope reassembly gathers divisions 02..11 even when division 01 never came. Sweeps then pile up in the buffer, get capped at MAX_SWEEP_BUFFER, and start over. The link-worker test encodes that behaviour. It collects sizes for about 2.5 s with DropDivisionOne set. It asserts at least ten sweeps, a maximum within the cap and above 3000, and sizes that are not sorted because they restart at the cap. That is what breaks the waterfall: any delivered sweep whose width is not 475 resets it.

The decoder is changing so that a sweep counts only when it starts with division 01 and its divisions follow in BCD order (09 is followed by 10, so 0x0A..0x0F break it). A sweep missing any division is dropped whole. The choice is to drop, not to pad or cap. A padded sweep would show invented data, and a capped sweep still has the wrong width. Dropping costs exactly one sweep and keeps the waterfall's width and history.

This test should therefore pin down three things end to end through the worker. It sets the fault and allows one sweep that may already be under way, draining it with a 300 ms wait. It then requires that no Scope event arrives within 1500 ms. It then clears the fault and requires a whole sweep within 3 s with size exactly 475. The test name changes from "Caps" to "Drops". The decoder-level tests in the other file change alongside: the first sweep after connecting is dropped, each lost division costs only its own sweep, and nothing is gathered without 01.